The simulator's test sources and the simulator itself are formatted inconsistently. Some single-statement loop bodies sit on the same line as the loop and others do not. A few calls and initializer lists run past the width the rest of the code keeps, and wrapped lists break at different points. Short functions are squeezed onto one line in some places and not in others. I want the command tests, the shared test helpers and the transceiver source reformatted to one consistent style, so that later behavioural changes show up as clean, readable diffs. While there, the upload-driving helper should be shared by the tests that need it instead of living privately in one file.

The command tests are correct as written. What bothers me is the layout. One assertion in the version-reply test puts a std::all_of call with its lambda on a single overlong line. Several loops keep their body on the loop line: the "OK " stripping loop in the serial test, the read-counting loop in the zero-interval test, and the byte-filling and drain-checking loops in the random-reports test. The malformed-command list breaks after "UPLS OTHER.INI", which does not use the available width evenly. The helper header and the transceiver source have the same habits, so a piecemeal fix would leave the files disagreeing with each other.

I will apply one rule set everywhere rather than hand-tidying individual lines. Loop bodies always go on their own indented line. Long calls wrap at the argument boundary. Initializer lists fill each line before breaking. Short member functions such as the Transceiver constructor and NextDueUs get a normal body. Trailing comments on neighbouring constants line up. A guarded one-statement if still stays on one line. In this file that means the all_of assertion wraps inside EXPECT_TRUE, and each of the loops mentioned above gets its body on the next line. The bad-command list now breaks after "FINS" instead of after "UPLS OTHER.INI". None of the literal contents or their order changes, and that matters because the list includes " " and "\x01\x02\xff", which must stay exactly as they are.

The fault test file defines its own Upload function that walks the tool's side of an upload. I am moving it onto Bench as a member so other tests can reuse it. The old version also took an optional vector for collecting tags. The wrong-packet test filled that vector, but in the lines I am changing it never reads it afterwards, so I will drop the parameter and have that test call b.Upload() like the others. I also need to check that no other caller passes the tags argument. The member keeps the same loop logic: send "UPLS DWINFO.INI", stop on UPLI, and answer every other packet with a zero ResultPacket coded 0x1001, 0x1002 or 0x1003 according to its tag.

The risk is that a reformatting pass silently changes something. A reflowed string list could merge or split adjacent literals, and a reflowed condition could shift the ternary's grouping in the random-byte fill. I will re-read each wrapped expression against its old form to confirm it still has the same tokens in the same order.

No new test is needed for pure layout. The existing suite is the check: every command, fault and random-report test should pass unchanged, including the 15 replies counted at zero interval, the 1025-byte report size, and the serial at offset 26.